Two test programs each carry a private copy of the code that builds the child process environment for fault injection. That code preloads the fault library, passes the fault and its mark, and extends ASAN_OPTIONS for sanitizer builds. The copies can drift apart. One shared definition is wanted, so that both suites inject faults the same way and later fixes reach both at once.

In this test file, environment(fault, mark) starts from the system environment. It does nothing more when fault is empty. Otherwise it sets LD_PRELOAD to TASSELLA_FAIL_LIBRARY, sets TASSELLA_FAIL and TASSELLA_FAIL_MARK, and appends verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon separator only when the variable already has a value. The backup and restore test has the same body word for word, so I move it into a shared header, FaultEnvironment.h, with a faultEnvironment function. Both local environment functions become one-line calls into it. I keep them rather than replace every call site, so the run helpers that call environment() stay as they are. I pass the library path as an argument instead of letting the helper read TASSELLA_FAIL_LIBRARY itself, so the header does not depend on that build macro.

The behaviour has to stay the same. An empty fault returns the plain system environment. The ASAN separator still appears only when ASAN_OPTIONS is non-empty. The mark is still set even when it is empty. The new header probably needs to be reachable from both test targets' include paths; I still need to check that in the build files. The existing fault tests in both suites are the check. A small test of the helper could pin down the ASAN_OPTIONS joining and the empty-fault case.